Starting up the lexicon runtime a second time replaces the live dictionary registry and reader registry with fresh ones. Components created before that are lost from lookup, and the old registries are never freed. Start-up and finalisation should both be safe to repeat. A second start-up should keep whatever registries and registrations it finds. A second finalisation should do nothing. After finalising, a fresh start-up should again give an empty dictionary registry and the built-in readers.

Today `InitializeLumoMultiLex` and `InitializeLumoMultiLexReader` assign a freshly allocated storage to raw global pointers unconditionally, so a repeated start-up orphans the previous registry together with every `TCustomMultiLex` listed in it. I want both globals to become `std::unique_ptr`, and both initialisers to return early when a registry already exists. The reader initialiser should register every format into a local storage and only then publish it, so the global never points at a half-filled registry. Finalising becomes `reset()`, which is harmless on an empty pointer. The catch is that `reset()` nulls the pointer before deleting the old storage. The destructor of `TCustomMultiLex` currently removes itself only `if (MultiLexStorage)`, so components torn down by the registry would skip that step. Rather than keep the old ordering trick that `FinalizeLumoMultiLex` documents, I'll have each component hold a reference to the registry it was inserted into. Construction, `SetLexName` and the destructor then all use that reference. This holds because destroying a registry destroys its components first.

The existing test that deletes `MultiLexStorage` directly has to call `FinalizeLumoMultiLex` instead. A new test should start up twice and check that both registry addresses are unchanged and that "Lex0" is still found, with a count of 2. One component should own another, so a nested component leaves the registry while its owner is being destroyed. After double finalisation, both globals should be null and the outside owner should have no components left. A restart should find the Lumo binary reader and an empty registry.